The calculator's number-entry and display code writes into the display text at bare byte positions: 14, 15, 16, 17 through 20, and a buffer size of 19 when formatting in scientific notation. Nothing in the code says that these are the last typed character, the mantissa's end, or the exponent's sign, tens, units and terminator. Reading or changing the field layout means counting bytes by hand. The behaviour should stay exactly as it is today, but each position should read as what it means and follow from the field sizes the code already defines, so the layout stays consistent if those sizes change.

Today `clear_display` fills the first `MANTISSA_CHARS` bytes with spaces, puts '0' at byte 15 and a terminator at byte 16, then blanks the exponent. `blank_exponent` writes spaces to bytes 17, 18 and 19 and a zero to byte 20. `enter_digit` uses the same numbers. In exponent entry it fills byte 18, then 19, and after that rolls 19 into 18. In the mantissa it checks bytes 14 and 15 to decide whether a lone zero should be replaced, and otherwise shifts left and writes at 15. `format_scientific` passes 19 as the size to `snprintf` with "%18le". Only the comment on `shift_left` says what byte 15 is.

These literals are not independent. 15 is one before `MANTISSA_CHARS`, 16 is `MANTISSA_CHARS` itself, and 17 to 20 are probably `EXPONENT_FIELD` and the three places after it. The code already has both constants, so the plain fix is to name each place in terms of them. That gives `LAST_TYPED` as `MANTISSA_CHARS - 1`, plus `EXPONENT_SIGN`, `EXPONENT_TENS`, `EXPONENT_UNITS` and `EXPONENT_END` counted from `EXPONENT_FIELD`. The mantissa terminator is simply `t[MANTISSA_CHARS]`. I will not give it a name of its own, because that would only restate an existing constant. Byte 14 becomes `LAST_TYPED - 1`, "the place before the last typed one", instead of getting yet another name, since it only matters relative to 15. Fresh literals in a constant block would just move the magic numbers into a list, so each one has to be derived from the constants that already exist.

The scientific buffer is a different case. The 18 lives inside the format string "%18le", which cannot use a constant without passing the width through a "*" argument, and that is not worth it. So I name the width `SCIENTIFIC_CHARS`, pass `SCIENTIFIC_CHARS + 1` for the terminator, and leave the format literal alone. A comment will tie the two together and note that the longest double text, such as "-1.797693e+308", has 14 characters, so the padding always fits. The shift comment should refer to `LAST_TYPED` rather than "byte 15".

The main risk is that a derived constant does not equal the literal it replaces. I need to confirm that `EXPONENT_FIELD` is 17 and `MANTISSA_CHARS` is 16. Otherwise this refactor silently moves the exponent or the mantissa end. `EXPONENT_END` must also stay inside `display_text`, so the declared size of that array needs a look. Several other files in the project are getting the same treatment at the same time: fixed-point shift amounts, screen dimensions, touch calibration spans, and section-comment styles are being named or evened out. This change fits with those, and it touches no behaviour.

A test should pin the exact text in `display_text`, not just the parsed value. After a clear, the mantissa should end in '0' with the exponent blank. Typing a digit should replace the lone zero. Typing a second digit and a point should shift the characters left, and a second point should be ignored. In exponent entry, a third digit should roll the tens and units. Formatting a large negative value should split correctly at the 'e', and infinity should leave the exponent blank. The same cases should pass unchanged before and after the renaming.